When a video that has sound sits on the timeline together with its linked audio clip, the timeline's list of media spans lists that one recording twice. Whatever plays or processes those spans probably then hears the same sound twice. Each recording played at a given time should appear once.

Today NxMediaSpan::ofTimeline walks timeline->clips() and pushes spanOf(clip, frameRate, true) for every non-null clip where hasSound is true. A video clip with sound and its linked audio clip both pass that check. They share the file, in point, out point and position, so the result holds two identical spans, and the one sound is doubled.

I will compute the span first and append it only if no existing entry has the same filePath, in, out and at. I am not checking clip links, which would depend on clip types and link bookkeeping. Two spans matching on all four fields are the same sound at the same moment, however they got onto the timeline. The same file at a different position or trim still counts as a separate span. The linear scan is quadratic, but it should be fine at timeline sizes. A test should put a video with sound on the timeline, as the editor does, and expect one span. A second placement at another position should give two.